The continuation arguments of the drawPixmap call in BoardView::paintEvent are aligned under the opening parenthesis, which does not match the project's formatting style. Reformat the call to use the project's standard indentation so formatter checks and future diffs stay clean, with no change to behaviour.

BoardView::paintEvent draws the damaged rectangle of the surface pixmap. It scales the event rect's top-left and size by the pixmap's devicePixelRatio to build the source QRectF, then draws the flying card if there is one. The logic is fine. The trouble is layout only: the wrapped arguments are aligned under the opening parenthesis of drawPixmap, while the project's formatter probably expects a fixed continuation indent instead.

I will re-indent just the two continuation lines. The source rectangle line gets one level of indent, and the nested QSizeF line gets one level deeper than that. The expressions and the flying-card branch stay exactly as they are. I could have pulled the devicePixelRatio into a local variable to shorten the lines, but that goes beyond a pure formatting fix. Nothing else needs to change. No new test is needed; the existing rendering behaviour should stay identical.